Saving a profile file fails when an entry's value contains a NUL character, even when that value was read unchanged from a damaged file. Such values should be written back exactly as read. Names must still reject NUL, and any line break must still be rejected.

Right now `hasLineBreakOrNul` treats `\r`, `\n` and `\0` the same way. `encodeName` calls it for every text it encodes, and the `what` label decides the error message. Because of that, a value whose label is "内容" gets rejected if it holds a NUL. That is a problem for a file that was already damaged: we read a value containing NUL, and then saving it back fails with the "含有换行符" message. A line break really would split the entry, so it has to stay forbidden. A NUL would not split the entry, and a name should never contain one, but a value should round-trip unchanged.

I'll add a `nulAllowed` parameter. `encodeName` will set it by checking `qstrcmp(what, "内容") == 0`. This keys off the label string, which is fragile, and passing an explicit flag from the callers would be cleaner. Still, the label already decides the wording of the error, so checking it keeps the change small. I should confirm that every value path really passes "内容". Tests should show that a value with NUL saves and reads back byte for byte, that a name with NUL still fails, and that `\r` or `\n` in a value still fails.